When "Ricalcola" recomputes a unit's totals, some rooms can end up with no value, for example through a coefficient that is not a number from 0 to 100 or an expression that gives no admitted surface. Their missing values are also missing from the totals, but the user is not told. The wanted outcome: after the pass, a warning names each such room in the same words the global recalculation uses, so the user knows which expressions and coefficients to fix.

Today UnitTotalsPass::store opens the archive, runs the pass in one transaction, commits, and reports only a few failures: a missing header, a unit row not found, a value that is not finite, a write error. Rooms left in m_result.leftOut pass silently. The global recalculation already builds a sentence for each such room in its describe, so I move that wording into a shared engine::LeftOutRoom. Both callers then use it, and the two messages cannot drift apart. The per-unit pass has each room's coefficients on its RoomCells, so it passes room.coef. It still has to read DESCRIZIONE by rowid, which is why the lines are built inside the open transaction, before close.

A long list should not need a query per room, so only the first few rooms are described. The rest become empty lines that platform::messageLines only counts. A test should cover a blank, non-numeric, negative or huge coefficient, an expression giving no surface, and both faults together. It should also confirm that a room keeping its old surface, such as Bagno, whose "3-5" gives -2, is not named.